A search typed into the category lists is delayed twice. The search field should hold the query until typing pauses, and the category provider also waits its own debounce before searching. These two delays are separate and can differ, which makes the lists feel slow and their timing hard to reason about. Only the search field should debounce. The provider should switch to search mode and start its search as soon as it receives a query.

Right now Category2Provider, like CategoryProvider, holds its own debounce (m_debounce, built from the TimeSource) on top of onQueryChanged. The tests show this: they call onQueryChanged, then advance the manual clock by debounceMs, and only after that do they expect inSearchMode or a request. The search field that sends these queries probably debounces typing as well, so every keystroke waits two times before it goes out. I want one delay only, and the search field is the right place for it because it actually sees the typing. That means the provider takes each query at once. Its constructor still accepts a TimeSource, but the argument goes unused, so the call sites stay as they are.

The tests for this provider need to change with it. The search test should show inSearchMode true right after onQueryChanged(" tafsir", "1"), with no clock advance, and should still expect the same form fields. The superseding test should show that a second query closes the older held request without any clock steps in between. Clearing to " " while nothing is in flight should drop out of search mode at once and leave the browse list empty. A query that is cleared before the pause ends and never searches is now the search field's job, and the other provider's test covers that by wiring a SearchBarDebounce in front of the provider.